The start-up values of the seven parameter fields are written down in several places: as numbers for the default parameters, as texts for the entry fields, and again as a list of texts inside the parameter tests. Nothing ties these copies together, so they can drift apart without anyone noticing. I want one source for the start-up values so that the window, the batch runs and the tests all start from the same place.

Today `DefaultParameters` in the model sets 500 steps, 0.0001, 0.12, 1000, 0.01 for L, 0.0001 for C and 0.1 for Uc0 by hand. The field table carries its own default texts, and this test file has a third copy in `DefaultTexts`. `DefaultTextsGiveTheDefaults` is the only thing that checks the copies agree, and only the test's copy against the numbers. I am going to declare `DefaultParameters` next to `DefaultFieldTexts` in the app's parameter-fields header. It becomes the start texts read the way a press reads them, without the diode. Declaring both there and defining them out of line means the model header stops declaring `DefaultParameters`.

Once that is done, the old test only checks that reading the texts gives what reading the texts gives, so I drop it together with the local `DefaultTexts`. The `Range` test should then start from `DefaultFieldTexts()` and override one field per row, so its baseline matches the window's start-up texts and not a private list. This file has to include "app/parameter_fields.h" to see both functions. The old test also showed that reading the fields leaves `DiodeMode` alone, because the check box owns it. That property still matters, so I should check that some other test still covers it. Every other user of `DefaultParameters` probably needs the new include as well, and the batch run, which seeds its state from it, needs a look.